The dialogs' font (used for Options and Generate Report) and the window's option fonts are worked out by two separate, identical copies of the same rule. The rule is: follow the desktop font unless the options name another face or size, then apply bold, italic, underline and strike-out. Keeping two copies invites them to drift apart, so one font setting could end up behaving differently in the dialogs than in the window. The rule should live in one place and everything should use it.

Right now the dialogs code has its own dialogFontOf in an anonymous namespace. The code that applies options to the window has an optionFont with exactly the same body. Both start from QApplication::font(). Both change the family, and the point size when it is positive, only when the name or size differs from the TFontOptions defaults. Then both set the four style flags. The window copy carries the better comment: the untouched default is Tahoma at 8 points, a face Linux desktops rarely have, so that default follows the desktop font instead. showOptions and showReport both call dialogFontOf for the DialogFont.

I will move optionFont into a shared header, OptionFont.h, and delete both local copies. The dialogs code will include it and call optionFont for the options context and the report context. The window code will keep calling it through applyFont and its other callers. Renaming dialogFontOf to optionFont is fine because the two bodies are the same, so the dialogs get exactly the font they got before. The default-font comment should go with the shared function. I still need to check that no other file defines its own optionFont in an anonymous namespace, since that would clash once the header is included.

A test should pin down the shared behaviour. Default options should give the application font, with style flags applied. A changed name or size should override the family. A size of zero or less should keep the desktop's size. Separately, the shell test builds its strings with arg(ours); it should use a literal "%1" replacement instead, so only the literal "%1" markers in the case strings are replaced, whatever other '%' they hold.